The main window shows downloaded particle-counter data only as a table, so trends over time are hard to see. I want a charts view beside the table. It should show particle counts by size and the environmental readings. It should follow the current location and unit options, let me hide series and switch to a log scale, and export to an image file. It should be turned on and off from the menu and toolbar like the configuration bar. Whether it is shown, and its settings, should survive a restart. It should refresh whenever the data or the view options change.

Right now MainWindow builds a horizontal QSplitter holding the ConfigBar and the GridView. It gives the grid the stretch, disallows collapsing children, and sizes the bar to kDefaultBarWidth with the rest going to the grid. TakeRecordSet stores the record set, rebuilds the config bar and runs the data checks. RefreshTable refills the grid and restores the scroll position. The window has nowhere to plot the data, and nothing in its state covers a chart view.

I'll add a ChartPanel as a third splitter child, hidden at start and given the same stretch factor as the grid. The panel doesn't fit the config-bar or data-checks patterns, since it needs to sit beside the grid, not replace it. When it is shown, I split the grid's current width evenly between grid and charts and leave the bar's width alone: the two shares are shared/2 and shared - shared/2, so odd widths lose no pixel. Before the window is laid out the sizes sum to zero, so I skip setSizes and let the stretch factors handle it. ShowCharts returns early when the requested state equals isVisibleTo(this). I use isVisibleTo rather than isVisible so that state restored before window.show() still reads correctly. The toolbar and menu check state are updated before that early return, so they stay in sync even on redundant calls. SetToolbarButtonChecked gets a "charts" key mapped to mnuCharts, and RunCommand handles a new ToggleCharts command.

Data flow goes through one UpdateCharts call. It hands the panel the raw record set pointer, table::ReadTableViewOptions(store_) and the store. I call it at the end of TakeRecordSet and at the end of RefreshTable. That way unit and option changes that already refresh the table also redraw the charts, so there is only one place to keep in step. Persisting state goes through a ChartsState/RestoreChartsState pair. This mirrors State/RestoreState and folds the shown flag into the panel's own state. The application entry point then saves it on shutdown and restores it before show.

Export needs a save dialog, and SaveTableAs already contains exactly that logic. It builds a FileRequest, turns the filters into texts, clamps the chosen filter index and appends the extension. Rather than copy it, I'll pull it into ChooseSaveFile(title, filters) returning an optional SaveChoice holding the path and the filter. That way both SaveTableAs and ExportCharts share it. Taking a std::span of FileFilter lets it accept both shell::TableFileFilters() and charts::ChartFileFilters(). The clamp to the filter list's range is kept, so an odd index from the dialog can't index past the end. ExportCharts shows an error naming the path if the panel fails to write. A cancel returns nullopt and does nothing.

Other pieces have to move too. The header gets the new members and declarations, and chartPanel_ has to come after dataChecks_ and before splitter_ so the initializer order matches. The menu builder needs "Show &Charts" after the data-checks item and a toolbar button keyed "charts", which shifts the website button index by one in the menu test. The main entry point needs the save and load calls, and the screenshot tool gains a charts pass.

A test should pin down several things. The panel starts hidden. Triggering mnuCharts shows it and checks the toolbar action. After loading a small record set, the series and location list are populated. Hiding a series and ticking log scale change the chart, and a temperature unit change shows in the environmental axis title. ChartsState reports shown, logScale and the hidden series. Exporting through the fake dialog writes non-empty PNG and SVG files with no error messages.